The two table-driven tests in the options and program test file each declare a one-off local struct just to hold their rows. Each then spreads its checks over several separate expectations, and one check is wrapped in an if. The rest of the test suite is moving to a terser style: tuple rows unpacked by structured bindings, and related values compared together in one expectation. These two tests should read the same way. They must keep checking exactly the same behaviour, and a failure must still say which command line was at fault.

Right now `TableOfCommandLines` defines a `Case` struct with args, scale_env, action, window and integer. It loops over an array of those, builds argv starting with "zelvorant", and calls `parse_options`. It then uses `SCOPED_TRACE` with the first argument, or "(none)", and runs three expectations: the action, the window/integer pair, and whether `error` is empty, which should hold exactly when the action is not `Usage`. `ExitsOfTheRealProgram` does the same with a three-field struct. It runs the binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and a dummy audio driver. It checks that the run takes under 2 seconds, checks the status, and checks the first line of stdout when the status is 0 and of stderr otherwise. Then, only when the status is 255, it checks that stderr has exactly one newline.

Nothing is broken. The structs exist only to name fields, and the other test files are switching to `std::tuple` rows with structured bindings and combined tuple comparisons. I want these tests to match, so the next reader doesn't meet two idioms for the same thing.

For the options test I type the array as a tuple of the vector, `const char*`, `A`, bool and bool. A short comment above it names the columns, since the field names are going away. The loop binds `[args, scale_env, action, window, integer]` directly. The three expectations collapse into one `EXPECT_EQ` of `std::tuple(o.action, o.window, o.integer_scaling, o.error.empty())` against `std::tuple(action, window, integer, action != A::Usage)`. That fits: all four come from one parse, and gtest prints both tuples on a mismatch, so nothing gets harder to diagnose. Because there is now a single assertion, the trace can move from `SCOPED_TRACE` into a streamed `<<` message on it, with the same "(none)" fallback for an empty args vector.

For the program test I keep `SCOPED_TRACE(args)`, because there are still several expectations per row: the timing, the status, the prefix and the line count. Folding those into one tuple would hide which one failed. The if around the line count turns into `EXPECT_TRUE(status != 255 || count == 1)` with stderr streamed. That is logically the same check, always evaluated. I give up the exact count in the failure text, but stderr itself gets printed, so the count is easy to see.

Edge cases I need to keep intact: the empty `{""}` row and the `{}` row in the options table; the `""` args string in the program table, which still concatenates onto the command; and status 2 rows, which must not be held to the one-line rule. The tuple element types have to line up with the brace initialisers. String literals decay to `const char*` without trouble, and the nested braces still build the vector. The file probably needs `<tuple>` if nothing pulls it in already; `std::pair` and `std::count` are used today, so their headers are likely there.

The tests are the change, so what matters is that each row still checks the same things. That is action, window, integer scaling, and error presence tied to `Usage` for parsing. For the real binary it is exit status, the first-line prefix on the right stream, the 2-second bound, and a single stderr line for status 255.